The browser-driven tests in this file wait with Qt's stock try-and-wait checks. Test files that drive the embedded Chromium view are moving to one shared way of waiting, and this file is not on it yet, so its waits can act differently from the rest of the suite. Also, once the injected page reports it has loaded, the step-image tests go on at once, even though the view may not have painted anything yet. A real user only adds a step to a page they can see. I want these waits to match the rest of the browser tests, and each test to start from a page that is on screen, so the image checks test what a user would see.

Today `loadInjected` turns on script injection, loads `/captured.html` from the loopback server and waits up to 20000 ms for a `pageLoaded` signal with `QTRY_COMPARE_WITH_TIMEOUT`. Every later wait in `imageOfTheBarePage`, `cancelledJobEndsSilently` and `pageThatNeverAnswersFails` also uses the plain `QTRY_*` macros. These cover the spotlight overlay showing up, the capture job ending, the scroll bars coming back and the `failed` signal firing. The neighbouring browser test files are moving off these macros onto the `QUILLET_TRY_*` family and the `BrowserTestKit` helpers. In those files, lambda waits that used `QTest::qWaitFor` now use `waitUntil` or `pollUntil`. Until this file moves too, it waits in its own way while the others share one.

I am not going to change how the macros work here. I will swap each `QTRY_VERIFY`, `QTRY_COMPARE` and their `_WITH_TIMEOUT` forms for the matching `QUILLET_TRY_*` name and keep every expression and every explicit timeout as it is: 20000 for the load, and 15000 for the two waits on `!capture.isRunning()`. The forms without a timeout take whatever default the kit's macros use. That default probably matches or beats Qt's, but I still need to check it so the untimed waits, like the one on `failed.count()`, don't get shorter. Here I stay with the macro form and don't move to `waitUntil` with a lambda. Every wait in this file is a single expression, and the macro keeps the failure message readable. The spotlight check is a long `evaluate(...)` call on `quillet-blur-overlay`, so it only needs its layout redone to fit under the longer macro name.

The second part is about what a user does. A `pageLoaded` signal means the page finished loading, not that Chromium has drawn it into the view. `imageOfTheBarePage` then grabs the view and checks pixel lightness at fixed points scaled by the device pixel ratio. `cancelledJobEndsSilently` expects a non-empty rect from a finished job. Both depend on a page that is really on screen. So after the load count reaches 1, `loadInjected` should also check that the view has painted, with `QVERIFY(waitForPaint(&browser.view))`. I need to confirm that `waitForPaint` is reachable from this file, probably through the shared browser test header. If it isn't, that include has to come with it.

Because `loadInjected` is a helper called from the test functions, a failed `QVERIFY` inside it only returns from the helper. Each test that calls it probably needs to check `QTest::currentTestFailed()` after the call, or already does. If it doesn't, a page that never paints would give confusing failures later on instead of a clear one at the load. I need to look at the call sites.

Edge cases I'm watching: `pageThatNeverAnswersFails` should still fail with "The page did not get ready for the step's image." and not hang in the new paint wait. Also, the cancelled-job test waits on `confirmed.count() >= 1` and on the scroll bars, and both should still be met under the new macros.

To test this, the existing cases should pass unchanged under the new waits. `imageOfTheBarePage` should still see events `grab` then `finished`, an image the size of the view times its pixel ratio, and the outside pixel lighter than 245. A page that loads but never paints should now fail in `loadInjected` and not later at a pixel check.